The media test that checks the player runs outside a call is flaky on loaded machines. The music file is short, so a poll can miss the window where the player is playing, or the finish wait can time out. The test should pass reliably under load and show useful output when it fails.

Today the test makes a 1.5 second 700 Hz tone with sox_tone and starts it through /talk/player/start. It then polls /talk/player/query and waits up to 3000ms for a 200 while the file plays, then up to 5000ms for a 400 once it stops. On a busy machine, startup and poll latency can use up most of the 1.5 seconds, so the player may have finished before a poll sees 200. The test then fails with no clue why.

I am lengthening the tone to 4.0 seconds so the playing window is wide enough for a slow poll to catch. I am raising the finish wait to 10000ms so it still covers the longer file plus slack. I am keeping the 3000ms start wait, since that only has to catch the start of playback. When the "playing" assertion fails, I will stream a_->output() so the failure shows what the unit was doing. The speaker_tone check at -19.5 dB samples one second and should not care about file length, because the tone level is unchanged.